When `karvel check --grade` is run on a form whose slot asks for a symbol that never gets drawn, the grade report does not treat that as a failure. Causes include data too long for the symbology, data the symbology refuses, no data at all, or a symbol placed wholly off the ticket. Such a symbol is not passing, whatever `--min-grade` allows. It should appear as grade F (0.0) with the reason it was not printed, and the check should exit 1 even with `--min-grade F`. The JSON output should carry the same reason.

Today the grader measures the symbols it finds drawn on the ticket and compares the least grade against `--min-grade`. When a slot's symbol fails to reach the dots, the grading probably has nothing to measure. It most likely leaves the slot out, or scores it in a way that `--min-grade F` lets through. Either way, a form whose barcode would never print can pass the check, and that is exactly the failure a grading run should catch.

I want every slot that asks for a symbol to get a line, even when nothing is drawn. The line reads "slot N: grade F (0.0): not printed: " followed by the reason the encoder or the checks gave. For a QR that is too long, that reason is Error 561. For an 8191-character code128 it is Error 340. For an EAN-13 off the edge it is "lies wholly beyond the ticket's edge", and for "ABC" it is "EAN-13 needs 12 or 13 digits". Empty data still gets the "not printed: " prefix, but I won't pin the message that follows. An unprinted symbol must fail the check on its own, separately from the letter comparison. Otherwise `--min-grade F` would count an F as passing, since F is the lowest grade. I could lower the numeric grade below F, but that would break the letter scale. Making "not printed" an outright failure is clearer.

In JSON, the entry keeps its symbology name ("EAN-13"), grade 0.0 and letter "F". The limiting parameter is "printed", and the summary carries the full "not printed: …" text, so a tool can tell a missing symbol from a poorly graded one. The ticket-level refusal of oversized tickets follows the same "grade F (0.0): not printed:" wording on a "ticket:" line. The two paths should probably share one formatter. Nothing should go to stderr, because this is a finding and not a usage error.

The test builds a blank form with slot 0 at row and column 50. It runs each case under both `--min-grade C` and `--min-grade F`, and expects exit status 1 and empty stderr each time. It checks only the prefix of stdout, so any later lines can vary. A separate JSON run on the EAN-13 "ABC" case looks for the exact field sequence.